Now that the server requires a login session on calls, the test host environment never gives module connections a session. Their calls go out without the host's token. The environment should act like a host that has logged in, and afterwards restore whatever was set before, so other tests are unaffected.

HostEnvironment currently starts the demo hospital server and sets up the host values through Vantor::setHost. It saves the previous host values and restores them in its destructor. Connections now fall back to a process-wide session token when they have none of their own, and calls probably carry it as a bearer header. The environment never sets that token, so the module's connections reach the server with no session, as if nobody had logged in. I will copy what a real host does after its login. Once setHost succeeds, I set the process session to the token of the server's own connection. I do this only on the ok() path, since an early return leaves nothing logged in.

I also need to restore the previous session, not just clear it. DemoServer and CountingServer keep their earlier session and put it back. A nested environment could otherwise lose an outer one. So I capture processSession() in the initializer list next to previous_ and restore it in the destructor, even when setup failed, which is harmless. A test should confirm that module calls succeed under the environment and that the previous session comes back after it is destroyed.